Forms that start centred on the screen are placed in the middle of the whole screen, so a desktop panel or taskbar can cover part of them, and a tall form can slide beneath a panel. Centred forms should sit in the screen's usable area and stay within it. Separately, the program has no icon of its own: windows without one, and the standard dialogs, should show the program's icon.

Today the Application header knows only the screen size in pixels, and screenWidth and screenHeight turn that into twips. Form::positionForShow centres a StartCenterScreen form on those numbers, which ignores any panels. I am going to store an available rectangle (left, top, width, height) in pixels and add accessors that return twips. Until the views report a rectangle, the width entry stays 0 and the accessors fall back to the whole screen with an origin of 0, so behaviour without Qt does not change. The setter ignores a zero or negative width or height. A bogus report therefore cannot shrink the area to nothing. The views side feeds in QScreen::availableGeometry and also follows its change signal. The form centres itself within this rectangle, and then a clamp pulls it back inside when it is larger than the area or would overhang it. Tests should check the fallback to the full screen, that a form is centred on an offset area, and that an oversized form ends up at the area's left and top.

For the icon I am adding a Picture to Application, together with a listener that fires whenever the icon is set. This keeps the core free of Qt: the views install a listener that calls QApplication::setWindowIcon, and they clear it in their destructor. A test should confirm that setIcon calls the listener and that a null listener is allowed.